Filling records from a reply is slower than it should be. Every number read builds a Variant through an out-of-line call, and the result is then moved into the record's stored slot. That store is read back from memory just written and stalls. Rows with many numeric and date columns pay this on every field. Reading replies should be faster, with the stored values unchanged.

In the .cpp file, the double constructor, FromDateTime and FromInt64 are ordinary out-of-line definitions. FromDateTime goes through VariantOps::Retag and FromInt64 through VariantOps::Tagged. In the row reader, Convert returns a fresh Variant for each field, and PutStored then copies it into the record. So for every number there is a call that cannot be inlined, plus a temporary that is written and read back. I'm moving these three bodies into the class header so the compiler can build the value in registers. FromDateTime becomes "construct from the double, then set tag_ to varDate", which is the same result the Retag path gave. FromInt64 sets tag_ to varInt64 and u_.i64 directly. Their definitions here must go, or they would clash with the inline ones.

On the reader side, a Store function writes into a reference to the slot, which TMemoryRecordGx now exposes as StoredSlot. Convert stays as a wrapper for the SetDataValue path. For text, a new AssignText releases any owned heap first and then copies in place, so old string storage isn't leaked. Cp936Truncate still applies when the value is longer than the column size. Tests should check that the tags and values come out the same for ftLargeint, ftFloat and ftDate. They should also cover overwriting a string slot with text and with a number, checking for no leak and no stale data.